Notes can be exported today only as plain text or CSV. People want to share a year's notes as a web page that anyone can open in a browser, with no spreadsheet or text editor needed. The page should carry a creation line, a menu of the chosen months, one calendar table per month with Sundays and days that have notes marked, and the notes listed below as text. Note text has to appear exactly as typed, never read as markup. The output should match the existing page format byte for byte, with CRLF line ends and Spanish names, like the other exports.

The export tests in this file check the TXT and CSV outputs byte for byte and do a round trip of notes through export and import. There is no web-page output yet. So I am adding an HTML exporter, and this file should pin its output as strictly as it pins the text formats. The page is made of three builders, BuildHtmlHeader, BuildMonthMenu and BuildMonthTable, and ExportNotes puts them together.

I want each builder tested on its own as well as the whole page. If only the whole file were compared, a one-byte slip in the long style block would hide where the real fault is. For the month table I compare the full string for March 2007 with day 5 flagged. That fixes the header row with the month name as anchor id, the Monday-first initials row, three leading empty cells, the id=domingo marking on each Sunday, id=nota on the flagged day, a new row after every Sunday, and the closing tags, all with CRLF. Then I check the edges with find only. January 2007 starts on a Monday, so it has no empty cells. April 2007 starts on a Sunday, so it has six empty cells before domingo 1. September 2007 ends on a Sunday, and because a row opens after each Sunday, the table ends with an empty "<TR>" before "</TBODY>". I pin the current bytes here so the format does not drift without anyone noticing.

The header has one real trap: LocalTime counts weekdays with Sunday as 0, but the name tables count from Monday as 1. So BuildHtmlHeader maps 0 to 7. I test both a Monday, 5 March 2007 at 09:07, which also fixes the zero-padded "09:07", and a Sunday, 4 March, so the mapping is covered. I check the DOCTYPE and title prefix with the year taken from the argument, not from the creation date, since the two differ in the first case. I also check the exact tail from "</HEAD>" to the creation line. I leave the CSS in between unchecked so this test does not become a copy of the style sheet.

For the menu, the first check is that no selected months gives an empty DIV. The second is that selecting March and December gives exactly two anchors, in month order, pointing at the ids the tables use. That ties the menu to the tables.

The end-to-end test uses the existing Exchange fixture. I store a note on 5 March that reads "Cita <b>&</b>", select March in WizardChoices, and export to a path ending in .htm. The call should return 1. I expect that ExportNotes probably chooses the format from the extension, but I still need to check that the text exporter really routes there. In the page, day 5 must carry id=nota. The page must end with the notes DIV holding "5/3/2007-Cita &lt;b&gt;&amp;&lt;/b&gt;", followed by "<HR></BODY></HTML>". This is the check that matters most: raw note text must not be emitted as markup, and the ampersand must be escaped too.

Beyond the test, the header file needs the three builder declarations. The build needs the new source. The dispatch in the text export code needs to send .htm paths to the HTML writer. The existing TXT and CSV cases should keep passing unchanged.